Connecting with authMechanism=MONGODB-X509 is refused today as an unsupported mechanism, so deployments whose users log in with a TLS client certificate cannot be reached. Users need certificate logon to work, with or without naming the certificate's subject, and with no password required.

Today TMongoConnection::Connect returns without authenticating whenever Username or Password is empty, and then picks CR, PLAIN or (by default) SCRAM from AuthMechanism. An X.509 logon never has a password, and it may have no user name either, because the server can take the subject from the certificate. So that early return would skip it entirely. I want a `certificate` flag, true when AuthMechanism is MONGODB-X509. It bypasses the empty-credential return and dispatches to a new AuthenticateX509(*wire_, Username) before the other mechanisms. The AuthSource switch still applies. The URI parsing forces it to $external and rejects a password or any other source.

Elsewhere, the mechanism moves from OtherMechanisms to SupportedMechanisms, and the error text lists it. The logon options must demand TLS and a tlsCertificateKeyFile. Tests should pin down four cases: logon with the subject omitted, logon with the correct subject named, a failure naming the wrong subject, and the missing-certificate error. The parser should also reject a password.